The scripted caller test harness cannot check that money and whores are conserved when several callers play against each other. A visit records output, news and echo times, but not what each screen said moved between players. It also cannot hang up at the moment the door waits for a key, stall a caller's line, steer robberies at chosen rivals, use the fairness mix of actions, or pin the door's clock. We need a multi-node fairness test that proves nothing is created or lost.

Today VisitResult holds the raw output, flags such as joined and at_menu, the caused news, and the echo delays. VisitPlan can stop the visit at a steady-clock deadline or right after a given number of key sends. That is not enough for a books-balancing test. The test has to replay every transfer the screens announced, in order, and compare the result with the player file. So I am adding a Movement record with from and to players, cash and whores, and a vector of these on the result. I use player 0 for the casino, a seller or the police, which lets prices, fines and casino wins count as money from nowhere. The knife takes "whatever he holds", so the amount is not on screen. An all_cash flag lets the ledger resolve it from the robbed player's running balance rather than a guessed number.

For the plan, stop_after_send hangs up after a key has gone out. A hang-up while the door is blocked on input is a different case and has to be tested separately. So stop_at_wait stops instead of making that send, once the door is blocked waiting for it. I am adding WaitForKeyWait and WaitForStalledWrite to the header. They probably poll /proc's syscall entry, and they return false on timeout or once the process has ended. Targets restricts rival choice so the phased test only robs players who are offline. fair_mix selects the fairness mix of actions, and fake_time pins the clock so day boundaries are deterministic. The test should show that every cash and whore delta in the files matches the posted movements.